On Wayland, opening the key guide while practising takes the keyboard from the practice screen. Keystrokes then land on the guide window and are lost, so typing stops working and menu shortcuts such as F5 do nothing. Keys pressed while the guide holds the keyboard should reach the practice screen exactly as if typed there, shortcuts included.

Today the guide only reacts to WindowActivate: giveFocusBack picks the practice screen, or another visible ordinary top-level window if the opener is gone, and hands activation back. That works where the client can reactivate a window. Under Wayland without the activation protocol the compositor keeps the keyboard on the newly shown guide, so key events reach KeyGuid itself and go nowhere. I'll factor the owner lookup out of giveFocusBack into a keyboardOwner helper that both paths share. A new forwardKey, called for KeyPress and KeyRelease in event(), resends copies to the owner window's focus widget. Shortcuts don't fire from a plain sendEvent, so for a press I first send a ShortcutOverride. If nothing accepts it, I trigger an enabled QAction on that window whose shortcut matches the key, and the menu bar needs a look too. A modal dialog means no owner, so nothing is forwarded.

The test sends key clicks straight to the guide. It checks that "ab " arrives in the typing field and that F5 triggers an action added to the practice screen exactly once without altering the text.